Every call to EvalSurface works out the basis at the raster points again: the per-axis basis, the Y support runs and the widened Y basis. This happens even when the lattice shape (ns, nt, degree k) and both pitches are the same as on the last call. Refitting the same lattice with new node values is the common case, and it pays for that setup every time. The setup should be reused when nothing it depends on has changed. ForgetFactors should still force a full recomputation, and the output should stay the same.

Today EvalSurface does two kinds of work in one function. First it derives the raster basis from the pitches: it builds h from pitchX and pitchY for each axis, computes the support runs in YRuns, the widened Y basis, and the GroupsCover flag. Then it sums the coefficients in Cf over every raster row through EvalRow. Only the second part depends on the coefficients. The first depends only on ns, nt, k, pitchX and pitchY, because the knots follow from the node count and the degree. So a refit of the same lattice repeats the setup for nothing.

I will split the function in two: PrepareRaster for the setup, EvalRaster for the summation. A small struct with a defaulted operator== will record the shape the setup was last done for. EvalSurface compares the current shape against it, prepares only on a mismatch, then evaluates. Comparing the five inputs directly is cheaper and clearer than hashing the knots or comparing basis tables. Keeping the cache in the existing anonymous namespace, beside the kept LU factors, matches how KeepFactors and RestoreFactors already handle shape-only state.

ForgetFactors must also reset the stored shape to its default, so the next call rebuilds everything. A zero shape probably never matches a real lattice. I will also update the comments in the header for ForgetFactors and EvalSurface. Tests should check three things: a second EvalSurface on the same shape with different coefficients gives the same raster as a fresh preparation; changing only pitchX or only pitchY, or k, triggers a rebuild and gives correct values; and ForgetFactors followed by evaluation still gives correct output.